PNG files written by 'zil export --png' carry no transparency, so viewers and editors show index 0 as a solid colour. Bringing them back also needs 'zil add --transparent 0'; with the default, index 252 turns transparent and the pixels change. Exported PNG files should mark index 0 as transparent. 'zil add' should honour an indexed PNG's own transparency whatever --transparent says, so these files, and those from 'zil sheet', come back unchanged. Offsets stored after the pixels should count too. The help for 'add' and 'export' should describe all of this.

Today the help for 'add' says a PNG's grAb chunk becomes PX and PY, without saying where the chunk may lie. For paletted pictures, pixels of index N turn into 0 and pixels of index 0 into 52. The --transparent option is described as applying to every paletted picture, with 252 as the default. The 'export' help says the PNG files keep their offsets in a grAb chunk, and that a round trip needs 'zil add --transparent 0'. The exporter writes no tRNS chunk, so nothing in the file says that index 0 is transparent.

I want exported PNG files to carry a tRNS chunk in which index 0 has alpha 0 and every other index is opaque. On import, a tRNS chunk on an indexed PNG should take over from the substitution. Fully transparent indexes become 0, an index 0 that is not fully transparent becomes 52, and all other indexes stay as they are, including partly transparent ones. I prefer this to changing the default of --transparent, because bitmaps have no way to say which index is transparent and still need N. The grAb reader also needs a change: it should take the first grAb before IEND, whether it comes before or after the pixels, and drop a chunk that fails its checksum. The help text has to say that the first of two grAb chunks wins.

Other parts have to change along with the help. The writer puts tRNS between PLTE and the grAb chunk. The reader exposes the alpha of each palette index, with 255 for indexes past the end of the chunk. The import comment and the ExportFormat comment describe the new behaviour. The help for --transparent has to say it only applies to pictures without a tRNS chunk, and the export help has to say that a PNG round trip works with any transparent index.

The tests should check this chunk order: IHDR, PLTE, tRNS, grAb, IDAT, IEND. They should check that a grAb placed before IEND is read, that one after IEND is ignored, and that one with a bad checksum is dropped. When there are two grAb chunks, the earlier one should win. Finally, an exported PNG added back with the default 252 should give identical pixels.